When the previous-system load finishes, the loaded data's cache entry gets its keep tag only after the request slot has been released. In that gap a cache trim can free the entry, and the tag then goes to freed memory. The data delivered to the caller should be tagged reliably, before anything can evict it.

GSL_SystemLoadPrevCB waits for its request slot to reach a nonzero state and then calls Lib_FileLoadEnd. Only after that does it look up the entry's header with Lib_CashEntryOf on w->data and store w->keep into the tag directly. That store is not under the cache lock. Once the slot is released, nothing keeps Lib_CashFreeGroup from freeing the entry first. The cache now pins an entry handed to a request until its slot is released. It also asks users to tag only through Lib_CashSetTag or Lib_FileCacheTag, never through a header pointer they hold.

So I will tag first: when state is 1 and data exists, call Lib_FileCacheTag(w->path, -1, w->keep), and release the slot after that. The tag call takes the cache lock, so it needs no cache header. It can return false if the entry is gone, and ignoring that is fine. The case where the request index is negative still has to work. A test should run a trim concurrently with completion and check that the entry survives with the keep tag.